The line overview lists each station with its last-seen time, master, latest verdict, shift counts and line-stop state, but it does not show the serial number of the unit the station inspected most recently. Operators have to look elsewhere to find which unit a verdict refers to. The overview should show that serial next to the master, both in the table and in the station JSON the page is built from.

StationJson builds each station's object from fixed fields: station, last_seen, master, verdict, verdict_at, shift bounds, counts, yield, first_pass, line_stop, and probably the wave alarm after those. LINE_BODY has a header cell for each column the script fills. Nothing carries the serial, even though the newest-record query in ReadNewest already reads from the inspection table, and that table has a serial column. I add a serial string to StationLine right after master. ReadNewest selects serial after the wave_alarm expression, so last_seen moves to index 5. StationJson emits "serial" through Field, which presumably escapes it the way it escapes master. In LINE_BODY I put a 시리얼 header between 마스터 and 최근 판정. The script that fills the rows from the JSON still needs a look: it has to render the new cell in the same position, or every column after it shifts by one.

The serial is free text from the station, so it needs the same escaping as master. The test helper Record should take a serial parameter that defaults to the value it writes today. Each LineCase then gives its own serial, and the test checks that shown["serial"] comes back exactly. The Markup case should put markup in both master and serial, so the existing check that no "<" appears in the body covers the new field too.